The per-language segmentation benchmark registration is hard to read. Its lambda is aligned far to the right under the opening parenthesis of RegisterBenchmark, which pushes the body deep into the margin. I want it laid out in the project's usual formatting style, with no change in behaviour, so future edits and reviews stay easy.

Right now register_languages reads each language's text into a shared string and looks up talven::language_rules(code). It then calls benchmark::RegisterBenchmark with the name "BM_SegmentLanguage/" plus the code and a lambda. That lambda loops over the state, runs segment_lines, applies DoNotOptimize and ClobberMemory, and sets bytes processed from iterations times text size. The problem is only layout. The arguments hang off the open parenthesis, so every line of the lambda carries a huge indent and the SetBytesProcessed expression wraps awkwardly. This is probably what the formatter does with a long first argument.

I'll break right after the opening parenthesis and put the name and lambda on their own lines at a normal indent. SetBytesProcessed can then fit its multiplication on two lines. The capture list, the loop body, the name and the chained ->Unit(benchmark::kMillisecond) all stay as they are, so benchmark results and names don't change. Nothing else needs editing and no new test is needed. Building and listing the benchmarks to confirm the same names register is enough.